Tests for the OpenGL-backed Direct3D 9 device have no way to look at what actually reached the window after a present. A scaled present into a window of another size therefore cannot be checked pixel by pixel, for example for flips or for filtering. Tests need a way to read back the presented window picture.

This header exposes platform hooks that tests use, such as PlatformFinishRendering, which calls glFinish when there is a current context. Nothing yet returns what the front buffer holds. I want a test that clears an 800×600 back buffer into three regions, presents it into a 1600×1200 window, and compares every window pixel against a bilinear stretch. For that, the test needs the presented picture in a layout it can index directly. I am declaring a function that returns the width, the height and a byte vector, and that returns false when there is no GL context. That means including vector here.

The implementation reads the default framebuffer's front buffer with glReadBuffer(GL_FRONT). It must save and restore whatever framebuffer is currently bound, and it sets the read buffer back to GL_BACK afterwards. GL counts rows from the bottom, so I read one row at a time so the result comes out top row first, with bytes in B, G, R, A order as the comment promises. The size comes from SDL_GL_GetDrawableSize, and a zero or negative size fails. The test should assert the 1600×1200 size, catch a vertical flip using the band across the top, and allow for 8-bit rounding in the driver's filtering. It should compare only B, G and R, because the window keeps no alpha.